Two functions, GrowDamageSites and GetDamageFromDDS, each build the same long PointInDamage call to test whether a Gauss point lies in a damage zone. They pass the same site origin, site angle, ply axes, polygon columns and skip flag, written out separately in each. The two copies can drift apart, and the in-zone lambda in GetDamageFromDDS quietly captures the point's ply from the outer scope. I want a single shared way to ask "is this point inside this zone column for this kind and site". Both functions should use it, and every flag and growth decision should stay exactly as it is now.

Today GrowDamageSites has a lambda that checks coverage and then calls PointInDamage itself. It computes site_angle(site) into a local and passes &dd::dmgplane(1, site) as the origin, plyangle, and zone(1, lay, site) and zone(2, lay, site) as the polygon, with lay both as the column and as the point's ply. GetDamageFromDDS has its own in_zone lambda. It takes origin and angle as parameters, yet the caller always derives them from site (dmgplane(1, site) and site_angle(site)), computed once at the top of the site loop. It captures lay by reference. Both end in the same PointInDamage call with kNoSkip.

The problem is duplication, not a wrong result. Origin and angle are fully determined by site, so passing them around is redundant. The captured lay hides the fact that in the buckling check the polygon column (governing) differs from the ply that selects the polygon (lay). That distinction deserves to be explicit.

I'll add a file-scope helper next to site_angle and interface_count. Its parameters are the point coordinates, the axes, the zone's ply angle, the zone array, the column, kind, site and the point's ply. It computes the angle into a local, because PointInDamage wants a pointer, and takes the origin from dd::dmgplane. zone_plyangle comes in by value, so taking its address is fine. A lambda can't be shared between two functions, so a free function is the natural form. I'd rather not keep origin and angle as parameters: every caller would rebuild them from site, which is exactly the redundancy I want gone. Keeping lay as a separate argument from column is needed for the governing-interface case, where column is governing and lay is the current ply.

One thing to accept: the angle now gets computed on every zone test rather than once per site in GetDamageFromDDS. site_angle is probably a cheap lookup, but I should confirm it has no side effects or heavy work. I also need to keep the argument order straight at each call site. That means the per-kind ply zones with (lay, kind, site, lay) and the interface check with (i, kDelamination, site, lay). The buckling check passes sd::plyorientation(governing, sec) as the zone ply angle with column governing, and the core check uses (lay, kCore, site, lay). In GrowDamageSites, the coverage guards and the delamination bound check (lay >= sd::nplies) stay in its lambda ahead of the helper call. Only the PointInDamage part moves.

Nothing else should need editing. The origin and angle locals and the in_zone lambda in GetDamageFromDDS go away. The != 0 conversion to bool moves into the helper. Some call lines get long enough to wrap, and the core-damage condition may need its flag assignment on a separate line.

A test should pin down that behaviour is unchanged. Flags 1 to 3 must be set for points inside general, fiber and matrix zones and clear outside them. Flag 4 must be set only when the interface index equals lay and the point is in the delamination polygon. Flag 6 and the knockdown must follow the governing interface's polygon and orientation while lay still picks the point's ply. Flag 5 must track the core zone. For GrowDamageSites, a failed point must still grow a kind exactly when it lies outside every zone of that kind. A case with several sites at different angles would catch any mix-up of site and angle.